When a conflict is answered with "keep both", the local version has nowhere to live once the server's version is written over the original item, so it is lost. The sink that writes into the store needs a way to save a separate local copy of the client's version of a contact, event or task. That copy must not be recorded in the session journal, because it names no server item.

Right now the store sink can add, replace and remove items that come from the server, and it can look up a stored item by local id. It has no way to create a fresh local item from a record the client already holds. The conflict handling needs exactly that: the original takes the server's version, and a new local item keeps the client's data and is later sent to the server as an Add. The journal only maps server ids to local items. A copy with no server id should therefore bypass it, unlike the paths used for server items.

I write the copy through the record's text form, the way server items go in. Events and tasks go through AddCalendarItem. Contacts get parsed into a vCard with a fresh VCardContext and go through AddAddressBookItem, with the record's ContentTypeOf. I report failure when the store call fails or returns an empty id, and I clear localId first. This is an override, so the in-memory test sink also needs it. Tests should check that after "keep both" the store holds two contacts: the original with the server's phone number and the copy with the local mobile number.